Decoding a built-in JPEG picture can fail already while libjpeg sets up its decoder state, for example when there is not enough memory. That failure is not handled properly: libjpeg's error handler runs before any recovery point exists, so the process can end up in undefined behaviour instead of a clear error. A setup failure should be reported like any other decode failure, as a DecodeError naming the picture, with whatever was set up still freed.

Today the Decompressor constructor installs our error manager (OnError, OnMessage) and then calls jpeg_create_decompress right away. Setting up the decoder state allocates memory, and on failure libjpeg calls error_exit. OnError probably longjmps to errors.jump, which nobody has armed with setjmp at that point. Only Start and ReadRows arm it, so a failed create jumps through an uninitialised buffer. I want creation to follow the same pattern as those two: a small Create that calls setjmp on errors.jump, returns false if libjpeg bailed out, and otherwise calls jpeg_create_decompress and returns true. DecodeJpeg then runs Create before Start and throws the same fail(decoder.errors().message) when either returns false. Wrapping jpeg_create_decompress in setjmp inside the constructor itself would be awkward, because a constructor cannot report failure except by throwing, and the other steps already return a bool.

The destructor still calls jpeg_destroy_decompress unconditionally. That relies on libjpeg's destroy freeing whatever a partial create left behind. I believe it checks the memory manager before freeing, but that still needs a look. It also matters that DecodeJpeg always calls Create before anything else, and whether destroying a never-created info_ is acceptable should be checked too. The class comment has to say that ownership starts once Create has run. A test should pin that a decode under constrained memory, perhaps via an address-space rlimit, yields a DecodeError rather than a crash.